Every time the todo, memo, schedule and e-mail readers read an item, they rebuild from scratch the list of properties to fetch. The contact reader already keeps one list for each combination of read groups and body-in-batch setting, built once. I want the other item kinds to reuse their lists in the same way, with one shared mechanism instead of a private copy per reader.

At present the todo PropertiesToRead returns a fresh vector for every item. It walks the field tables for ulFlags, adds the start date, due date, percent complete and PR_HASATTACH under kOthers, and adds PR_BODY_W only when mapipim::GetPauseMilliseconds() is zero. The contact reader works around this with a static table indexed by group bits plus a body-in-batch bit. That table is tied to contacts. I'll move the idea into a shared CachedPropertyList template in items/PropertyListCache.h, parameterised on a builder that takes (ulFlags, bBodyInBatch). Each reader then keeps only its builder and a one-line PropertiesToRead that returns a const reference.

The pause check moves out of the builder into the cache, so the todo file no longer needs platform/Pause.h. The builder has to stay a pure function of its two arguments. The e-mail builder ignores the bool because its body is always read separately. The cache key must probably mask to each kind's own group bits. I still need to check how the helper does that for every flag set. A test should pin down that the cached list equals a fresh BuildPropertiesToRead result for each flag mix, with the pause both zero and nonzero. It should also check that the returned reference stays valid across calls.